In the main window, every way to print is still switched off. The File menu's Print command, the Print speed-bar button, the record speed bar's Print button, "P&rint Record" in the record form popup and "P&rint Record" in a list row's popup menu all stay disabled. The only reason is that printing had not been done yet. Now that reports and labels exist, users should be able to print from all of these places. Printing should first ask whether they want a report or labels. A list row that holds no record should say it cannot be printed instead of printing nothing.

Today the window keeps printing dead in every place. The Command::Print action is marked as not available, so its speed-bar button is disabled too. runRecordButton drops RecordButton::Print into its default branch, whose comment says printing comes with its own work. The record form popup's "P&rint Record" entry has no speed-bar button behind it, so it stays disabled. The list pane's row menu adds the item with no slot at all and disables it. The tests pin all of this down. The commands test expects Print to be disabled, and the popup test asserts that "P&rint Record" is never enabled.

The fix is to send all of these entry points to one place that knows the current report and label definitions and where output goes. That place is a PrintCommands object held by the window. It gets three entry points: printAll for the menu command, printShown for the record on the form, and printRow for a list row. I build it in makePrintCommands. I reset it in makeSession before the session and search hooks are replaced, because it holds references to them and must not outlive them. setCurrentDefinitions stores the definitions and rebuilds the object. Until definitions are set, makePrintCommands does nothing, so each caller checks printCommands_ before using it.

Another option is to keep "P&rint Record" as a separate popup item with its own enable rule. I would rather map it to RecordButton::Print, the same way Copy, Undo and Synchronize are mapped, so it follows the button. showRecordState then turns the Print button on whenever a record is shown. The record form also knows whether it is empty, and printShown is given that fact. The list pane cannot tell whether a row holds a record. So its row item just emits printRowRequested with the position and is enabled whenever a database is attached. The window decides, and for an empty row it shows "Empty Record cannot be Printed."

Other places have to change with this. The list pane needs the new signal and a slot in its row menu. Its test must stop expecting that item to be disabled, and should check that triggering it on row 3 emits position 3. The popup item table needs the new mapping. The window needs the connect in wireRecordEditing and the case in runCommand. Print also has to become available, so it goes onto the list of speed-bar buttons that are enabled. I also want to check that the report form can be abandoned while pages are still arriving, which probably matters once a preview can be closed early.

Edge cases are worth care. A row past the last record must produce the empty-record message and must not open a chooser. The chooser opens as a modal dialog, so a test has to close it from a timer. Cancelling the chooser must be silent, with no further prompt.

In the window tests, I set a report and a label definition. With letter A holding one record, row 1 is empty, and printing it must give exactly the one message. Then a timer catches each modal TPrtDlg, records its window title, checks that it defaults to StandardReport, and rejects it. The row print, the record Print button and the Print action must produce the captions "Print Record", "Print Record" and "Print", with no new prompt text afterwards. The existing popup test gains the Print item among those that follow the record speed bar.